The game should save the player's profile and exit with status 0 when it gets a hang-up, as happens on logout or when its terminal is closed. It already does this for the close box, SIGTERM and Ctrl+C. It should also do so while a message box is open, because a session can end at any moment. The end-to-end tests should cover these endings as well.

Today the end-to-end test for ending the game takes an enum of close box, SIGTERM or SIGINT, and it keeps its own copy of send_close_box. The host code installs a handler for SIGTERM and SIGINT only, so SIGHUP gets the default action and kills the game before it saves. A message box also shows modally and does not return when a signal arrives. The host side is being reworked so that SIGHUP joins the other two signals and a signal takes an open box away. That means the tests need to drive more scenarios: closing the game while a box is up, then waiting for the box's window to appear or go away before checking the exit status.

In this shared test-support header I make GAME_PROCESS::wait take a patience that defaults to kPatience. Existing callers then keep today's behaviour, and a test can allow more or less time where it needs to. I add a generic wait_until that polls a condition every 50 ms in the same way and returns false once the patience runs out. I also move send_close_box here as an inline function so several test files can share it, and the game test switches to using e2e::send_close_box. The parameterised test should then carry a signal number, with 0 meaning the close box, and add a Sighup case. Each case must end with status 0 and a saved profile that contains the levels element.